When a model is loaded, the status row shows its full path as given. A long path either squeezes the other status labels or widens the window. The row should shorten the path to the room it has, shortening the folder part but never the file's own name, and offer the full path on hover. It should adjust again when the window is resized.

Right now openModelFile calls fileNameLabel->setText(fileName) with the whole path. The row's layout then gives the label what it asks for, taking room from the other labels. It also pins the window's minimum width to the path it shows. I keep the full name in a member, loadedFileName, put it in the tooltip, and derive the shown text from it with elideFileName. That shortens the folder and keeps the last component whole. Qt's own elidedText would cut wherever it liked. I set the label's minimum width to the elision at zero room, which is an ellipsis, a "/" and the file name, so the row can shrink no further than that.

The room has to come from the row itself: its width less margins, spacing and every other widget's size-hint width. The fps and stage labels change within a frame without a relayout, so I reserve their widest texts, a three-digit rate and the longest stage name. Counts change only with the model, so updateModelInfo refits afterwards. That function must no longer return early when there is no meshModifier. An event filter on the row refits on Resize. Tests should check the tooltip is the full path and the text is either whole or an ellipsis followed by a suffix ending in "/" and the file's name.